When a tab control's display area does not come to a whole number of logical units, which is likely at non-integer display scaling, a page's face and its window disagree about the page's size. The window fills the exact display area, but a face that holds its size as a pair keeps whole units, so the two drift apart by a fraction. Code that reads the face's size, and anything laid out inside the page, no longer matches what is on screen. A page's face and its window should report the same size, both when the page is first fitted and whenever the pages are re-placed.

Today `place_pages` takes `display_area(tab)` once and moves every page window to exactly that rectangle. It then writes the area back to the face through `hooks.set_point`, with the origin as a plain point and the size as `unscale` of the pixel width and height, flagged with the page's `size_pair`. `fit_page` does the same for a page being set up, using `page.size_is_pair`. The trouble is that a size held as a pair is whole units, while `unscale` of a pixel extent can be fractional. The face ends up with a rounded size, but the window keeps the unrounded pixels. The two quietly disagree, and the next comparison of the page's rectangle with the area proves nothing about the face.

I will make the window follow the face rather than the other way round. One helper computes where a page goes. For a pair it rounds the logical width and height with `std::round`, then derives the pixel rectangle from the rounded values via `scale`, keeping the left and top of the area. For anything else it returns the area unchanged. Both `place_pages` and `fit_page` use this helper, so a fitted page and a re-placed page land identically. The `EqualRect` short-circuit compares against the adjusted rectangle, so a page already at its rounded size is not moved and rewritten on every pass. I could instead keep the window on the exact area and accept a mismatch, or store fractional sizes. But the face's pair representation is a given, and sizing the window to it is the local fix.

Because the rectangle now depends on whether the size is a pair, I have to look up `win_of(page)` before `SetWindowPos`. When no `Win` is found I treat the size as a pair, which is probably the common case. After `SetWindowPos` I look the `Win` up again before using it, since moving the window can run size handling that may change or drop it. The origin stays unrounded and is still written as a non-pair point. The rounded size can leave the page a pixel or so short of, or past, the display area's edge. That seems acceptable next to the disagreement.

A test should size a tab control so its display area is fractional in logical units. It should then check that each page window's client size equals `scale` of the face's whole-unit size, after the first fit and after the tab control is resized. The probe tool's child lookup now counts in pane order, so a test can reliably address the Nth tab control or list inside nested panes.